The test double for the application shell has fallen behind the shell interface. Emitting now happens through a text-based entry point, where the payload arrives as JSON text that was already serialised. The shell also owns installing the native menu and opening the recording settings window. The recording shell has to follow all of this so the set-up and recording tests can run. Tests need to see each payload exactly as it was sent, make menu installation fail on request, and count how often menus and recording windows were opened.

Today RecordingShell overrides emit and takes an nlohmann::json payload, which it stores as-is in an Event. The real shell now overrides emit_text, which receives the event name and the payload as ready-made JSON text. Menu installation and opening the recording window are also shell operations now, returning core::Result<void>. The double therefore no longer matches the base class. Worse, if it kept recording a json value, the tests could never check the exact text sent to the UI. Field order and compact formatting matter there, because the new recording config serialiser writes the JSON through a dedicated writer.

So I override emit_text and record both the raw text and a parsed copy. Existing assertions on payload keep working, and new ones can compare text byte for byte. Parsing throws on malformed input, and in a test that is the behaviour I want. install_menu counts its calls and fails with a configurable message held in an optional, so set-up can be driven down its early-return path when the menu cannot be built. open_recording_window only counts. Every new member sits behind the existing mutex, because emits may come from worker threads.

I also add forget(name). Tests can then drop events from start-up, such as the initial state broadcasts, before they check what a later action produces. This needs std::erase_if on a vector, and the file includes <optional>. Tests should pin down three things: a menu failure aborts setup_application with that error, the recorded text matches the compact serialiser's output, and the menu counter advances exactly once per set-up.